The rule that the cable eccentricity Ek may not exceed the section's centroid height is written out separately in more than one place. The completeness-and-eccentricity control compares centroidHeight against Ek itself, and the cable code has its own near-copy. Two copies can drift, so the form and the cable window could disagree on the same section. I want the rule to live in one shared place that every check uses, with unchanged behaviour. Keystroke filtering for number fields also sits in the validation module, where it does not belong.

Today KontrolaPopunjenostiIEkscentriciteta first runs KontrolaPopunjenosti, then reads the section dimensions through readDesignValues. If centroidHeight(s) is less than the value in Field::Ek, it warns with kEccentricityMessage and returns false. The cable side has eccentricityAccepted, which returns ek <= centroidHeight(s). These are the same limit written twice, once negated. The same file also holds the keystroke filters: FiltarCelogBroja, FiltarDecimalnogBroja, typedCharacters and textAsTyped. They decide which typed characters a whole or decimal field accepts, which is an input concern rather than a design-value check.

I'll give the limit a single home next to the other edge-stress logic, as eccentricityExceedsYb1(ek, section), and call it from here. I'll drop eccentricityAccepted from the cable code, and anything that still calls it has to switch over. Yb1 is probably the centroid height under another name. I prefer one predicate that says "exceeds" over keeping both polarities, because this control is the only caller shown and it wants to know about a violation. I'll take the filters out of this file. Wherever they end up, the field-editing code that calls them needs a look so it still compiles and behaves as before. That includes the backspace handling and turning a comma into a point.

The edge case that matters is equality. The current test uses a strict less-than, so Ek exactly equal to the centroid height is accepted. The shared predicate must flag only Ek strictly greater, or sections that sit right at the limit would start being refused. KontrolaPopunjenosti still runs first, and its result still feeds the combined answer, so an empty field plus a bad eccentricity gives both warnings.

Tests should cover three cases: Ek equal to the centroid height passes, a value just above it fails with the unchanged eccentricity message, and a smaller value passes. If the filters keep their tests, those should still pass: a second decimal point is refused, a comma becomes '.', and typedCharacters refuses input past the typing limit or containing backspace.